The query test carries its own inline copy of the Polish-diacritics "substancje" table used to seed the embedded WIN1250 database. That copy can drift from the project's shared substancje.sql script, so the test may end up checking data nobody else uses. The test should seed from the shared script instead. The test classes should also be renamed from the "Tst" prefix to "Test" so they match the project's naming.

Today the embedded-database setup in TstQuery's init slot runs isql with three parts: a create database statement in WIN1250, the inline kSubstancje string, and kTables. kSubstancje creates substancje with a varchar(60) name and a numeric(9,3) concentration, inserts three rows of Polish text including a null, and ends with its own commit. Keeping a duplicate of a shared fixture means two sources of truth. I'll drop the constant and read the script's bytes with testing::FileBytes. The path resolves relative to LACZIB_TEST_FIXTURES, going up two directories into scripts/substancje.sql. I decode it as UTF-8, as before.

The shared script probably doesn't end with a commit, or at least I shouldn't rely on that, so I put an explicit commit between it and kTables. If the variable is unset or the file is missing, FileBytes presumably yields empty or fails. How it behaves there still needs a look, because an empty script would make the failure show up later as missing tables, not as a clear setup error. The existing QVERIFY2 still checks for "Statement failed" and that the database file exists. Queries that depend on the table's contents will pin down whether the script's data matches what the tests expect, so the script needs a check that it still has the same rows. Separately, I rename TstQuery to TestQuery, including the LACZIB_TEST_MAIN argument. The moc include name stays as it is.